Two test suites each carry their own copy of the 28 "Reset Defaults" settings values and their own code to join them into a GBK, CR LF settings line. One is the settings CLI tests and the other is the machine-settings tests. Keeping these copies in step is error-prone. The tests should share one definition of the values and one way of building the line from them.

The shared test helpers already offer resetDefaultsLine(), which builds the line through MachineSettings::fileLine(). Tests that need to tweak individual fields cannot use it, though. The CLI tests define defaults() and join the values inline in writeSettings. The machine-settings tests define defaultValues() and line(). Both lists are the same 28 quoted-as-in-file strings, including the GBK field "未使用     " with its trailing spaces and "378h". Both joins are the same: comma-separated, then utf8ToGbk over the text plus "\r\n". I'll move the list into the shared helpers as resetDefaultsValues() and the join as settingsLine(values). I'm keeping the list as literal strings rather than deriving it from resetDefaults(). The machine-settings test compares fileLine() and the shipped settings.txt against the literal line, and that comparison only has value if the expected side is written out independently.

The helper source needs the text_encoding header for utf8ToGbk, and the helper header needs <vector>. Then both suites switch to the shared names, and the machine-settings suite keeps its Field enum indices. No behaviour changes. The existing byte-for-byte test still pins the list against fileLine() and the shipped file.